When a large batch of rows is filled into the grid in one go, the whole grid stops repainting and then starts again. Turning its updates back on repaints the frame and scroll bars, and through the frame the widget behind the grid too, which causes needless work and flicker. Only the cell area should hold its paint during a bulk fill. Separately, filling a row's text should be able to hand over a temporary string without copying it.

Today BulkFill saves grid->updatesEnabled(), calls setUpdatesEnabled(false) on the grid itself, and restores the saved state in its destructor after the model's endBulk(). Disabling and re-enabling updates on the whole grid widget makes the frame and the scroll bars repaint when it ends. Because of the frame, the widget behind the grid repaints as well. Only the cells change during a fill, so I'll save, disable and restore updates on viewport() instead. The frame and the scroll bars keep painting normally, and re-enabling repaints only the cell area. If a caller has already disabled the viewport's updates, the saved value keeps that state on exit. If the grid as a whole has updates off, that stays untouched.

The bulk-fill test currently expects g.updatesEnabled() to be false during the fill. It should instead check that the viewport's updates are off while the grid's stay on, and that the viewport's updates are back on afterwards. I'm also adding an rvalue overload RowWriter::setText(int, QString&&) that moves the string into m_texts. Row fills built from freshly read field text then avoid a copy. The header needs the matching declaration, and the const-reference version stays for lvalues.